Finished games are only kept as local replays; there is no way to send them to a shared score board. Desktop players should be able to name a score board on the command line with --scores, in the form http://host:port, so that every finished game's replay is posted to it and its board appears on the menu. When the board cannot be reached, the game should still start and run, and it should say that the board is not used.

The desktop entry's RunRecorded sets up a ReplayRecorder around the platform, points the replay session at it and at the copy folder, runs hostMain, and then clears the recorder. Nothing in it knows about a score board, even though the options now carry scoresUrl from the command-line parser. The replay session will post each finished game, and MyApp will drive the board after every update, so this entry only has to hand over a board before the game runs. When scoresUrl is set, I build a WebClient with NewWebClient and pass it to vexmo::UseScoreBoard with false. The browser entry passes true instead, probably because its board only shows after it answers a health check, as its comment says. If the client cannot be built, I print the reason with ConsoleLine and still call UseScoreBoard with the null pointer, so the game runs without a board rather than stopping. That keeps the failure soft, like a replay that cannot be saved.

When scoresUrl is empty I do nothing, which leaves the board unset. After hostMain returns, I clear the board with UseScoreBoard(nullptr, false), matching how the recorder is cleared, so nothing holds the client past its owner's life. Adding the include for std::move and the two headers completes it. A test should pin down two things: a client that cannot be built still lets the game run and prints the message, and the board is cleared after the run.